The probabilistic and sensitivity reports are only partly localized. When the tool runs in Chinese, the text output of the probabilistic run and of the sensitivity sweep still prints English labels: block, method, samples, seed, the mean/sd/min/max and histogram lines, "required factor", the table headers, "failed:" and so on. These labels should follow the chosen language as the other reports already do. Separately, the sensitivity JSON and CSV give only the stability state's wording. Scripts also need a fixed, language-neutral code for that state, matching what the analyze output is to carry, so they can branch on it reliably.

Right now `printProbabilisticText` and `printFindingsText` build every label from fixed English text. The only parts that vary are the factor name, the contact names and numbers, and the kc/fs method strings. The sampling method comes out through `methodName`, which gives the bare "lhs" or "mc". `printSensitivityText` also writes "block", ", required factor" and a header row of "contact", "Fs contact" and "state" in English, and failed steps start with "failed: ". The reliability report near this code already goes through `inLanguage(chinese, english)`, so these two reports stand out when the language is Chinese.

The fix is to wrap each readable label in `inLanguage`. I'll keep the parts that work as notation the same in both languages: "Kc", "Fs", the "P(Fs < 1)" style lines and the contact names. For the method I want a readable name instead of the short key, so I'll add a small `methodText` helper. It gives "lhs"/"mc" in English and, in Chinese, the full name followed by the short key in parentheses, so the key stays visible. I'm leaving `methodName` alone because it is probably also used to parse or echo the option value, and changing its output could break that. The "failed: " prefix is used twice in the sensitivity loop, so I'll build it once as a local string. Some of the Chinese labels are wider than the English ones in the terminal. The column widths (26 for the probabilistic label column; 14, 25, 25 for the sensitivity rows) stay as they are, and `tableRow` probably pads by width. It's worth checking how it measures CJK text, but that's a separate concern.

For the machine-readable side, `stepState` returns either `stabilityStateName` or `stateInData`. Both are wordings of the state and may become localized. So I'll add `stepStateCode`, which maps the step's Fs result through `stabilityState(*step.Full, required)` to a fixed `stateCode` string: unstable, marginal, basically_stable or stable. `stateCode` itself belongs in the shared output helpers next to `stateInData`, where analyze's FullFigures can use it too. That keeps the code vocabulary the same across commands. I'm adding a column rather than changing `state` so existing consumers keep working.

There are edge cases. When `Full` is missing or no state can be found, the code must be empty in CSV and null in JSON, like `state`. In JSON I'll use the same `!state.empty()` presence test so the two fields are null together. In CSV a failed step then gets one more empty field before `fs_error`, so a row with no Fs reads "…,NoBlock,0,,,". The new column goes right after `state` in the sensitivity header, and analyze's header puts it after `state` as well.

Other things have to change with this. The sensitivity CSV header string changes, and so does the existing test that matches the header prefix. The test for a failed step needs the extra comma. The probabilistic test that checks a sensitivity row has to append the code after the state name. Analyze's CSV header test moves too, since `state_code` sits between `state` and `weight` there.

The tests should lock in the exact new header order, the code value for a known state in a row, and the empty trailing field on a failed step. For the text side, a run with English selected should print exactly what it prints today, apart from the method line, which goes through `methodText` but still reads "lhs"/"mc" in English. If the test harness can switch the language, it's also worth checking that a Chinese run prints 块体 and 抽样方法 and keeps the "Kc"/"Fs" lines as they are.